The DC-09 receiver takes a pooled database connection and gives it back for every single transaction. That applies to each stored message and to each account checked in a supervision pass. The pool therefore closes and opens connections all the time. Each connection thread and the supervision worker should instead keep one connection for its whole life. They should enter it once per transaction.

Today RunDc09Transaction calls MyGetPooledConnection on every call and calls MyLeaveConnection at the end, whether the work succeeded or failed. The supervision pass makes one call to list overdue accounts and then one per account. The handler's store makes one per frame. The fix is a held slot. It takes its connection lazily at the first transaction, so a peer that never sends a readable frame costs nothing. It enters and leaves per transaction and gives the connection back only in its destructor or when enter() fails. If enter() fails because the connection is past its error limit, the slot releases it so the manager can replace it, and the next try takes another. Lost-link errors still count through addError.

The supervision worker builds one slot before its loop. That means ProcessDBManager is resolved once up front rather than each pass. A null manager simply makes every transaction log the "cannot connect" line and fail. The TDBManager overload of Dc09SupervisionPass stays as a wrapper with a temporary slot, so existing callers keep compiling. The handler's handle and store take the caller's slot, and manager() lets connection threads build theirs. Those callers still need a look. A test should check that repeated transactions reuse one connection and that a failed enter() leads to a fresh one.